The word "host" is overloaded in the printer destination code. It names the network printer's address in Destination, in the parsing regex, and in messages and comments. Elsewhere, "host" also means the program that starts a run. Readers trip over this double meaning. The network printer field should be called an address, which can be a name or a number. Comments and test values should speak of addresses and servers, so "host" no longer means two things. Behaviour must not change.

Today network() matches a value against a socket:// URI pattern. If that fails, it tries a bare "name:port" pattern, which is held in a regex called hostPort. It stores the first capture in d.host and strips the brackets from an IPv6 literal. The port defaults to kDefaultPort when it is omitted, and the value is rejected as not found when the port is outside 1..65535. where() builds the user-facing text from d.host. connectTo() passes d.host to getaddrinfo. The only problem is vocabulary. The same word is used for the machine that launches a run, as in the reportNoDocument comment. It is also used in the "\\HOST\SHARE" queue form, which actually names a print server.

I'll rename the Destination field to address and comment it as "a name or a number". I'll rename hostPort to addressPort and update every reader: where(), connectTo(), and the destination test that rebuilds "address:port". I'm keeping the names as simple renames, not splitting the field into separate name and IP fields, because getaddrinfo already handles both forms and nothing downstream distinguishes them. The regexes themselves, the bracket stripping, the default port and the range check stay exactly as they are. The Portuguese message "impressora de rede …, porta …" is unchanged.

The header comments should say ADDRESS[:PORT] and \\SERVER\SHARE. The test inputs "host:99999" and "\\HOST\" become "impressora:99999" and "\\SERVIDOR\". They still exercise an out-of-range port and an empty share. The existing tests should pass unchanged in meaning, and that shows the rename alters none of the behaviour they check.